When a large frame holds many small people, such as a 3000x2000 grid of webcam portraits or a crowd, figureloom leaves many of them out of its mask. Each face is only a few cells of the networks' grids tall at the working-copy size. Frames like this are a real use, and every person in them should be in the mask. I want the command-line tool to cover each small person in such a frame. I also want an end-to-end test built from the shared footage, so that if this breaks again, it fails there.

The segmentation engine works on a downscaled working copy of each frame. In a 3000x2000 picture with twenty people, each person ends up only a few grid cells tall after that downscale, and the networks draw such people poorly or not at all. The fix belongs in the vision engine: look again at high-detail frames at a finer scale when several people in them are small. The unit tests there cover the pieces. What this file needs is a command-line test that shows the whole tool covers every portrait in a frame like that. Without it, the behaviour has no guard.

I build the input from the shared footage rather than checking in a large video. When the shared directory is missing, the test skips, as the real-footage test already does. I take stills with ffmpeg from five clips: head-pose, sign-language, astronaut and easyportrait portraits, plus a COCO skier. The skier makes sure a whole-body person box is in the mix, not only faces. The stills are 0.6 s apart, and since no clip is shorter than 3 s, the latest seek at 2.4 s is always inside the clip. Each still is scaled down to fit 600x500 and padded to exactly that size, so the tile geometry is fixed. Then xstack lays out 20 tiles in 5 columns and 4 rows, giving 3000x2000. Its long side is well above the size at which the engine considers tiling, and each portrait is small relative to the working copy. A loop filter repeats the picture so the clip has three frames.

The tool writes masks to stdout as a stream of PGM images. I send that to a file and parse it with a small reader. The reader reads the magic, width, height and maximum, skips the single whitespace byte, reads width×height bytes, and keeps going until the stream runs out. I keep only the last mask. That gives the engine a couple of frames to settle before the judgement, though whether three frames is enough for every decision that waits across frames is worth checking against the mode-switch count. If nothing parses, the mask is empty. The size assertion then fails cleanly and the tile loop never runs on garbage.

For each tile, I require at least a fiftieth of its pixels to be at 128 or above. A 2% share is loose enough to allow for padding and small faces, but a tile the engine drops entirely still fails. The failure message names the portrait index. I also check that the exit code is zero and print stderr when it is not. The comment says the verdict should be "person", but the test only checks the mask, so the comment should not claim more than the test does.

This is the first use of OpenCV types in this test file, so I include opencv2/core. The test target probably needs OpenCV linked, which I still have to confirm in the build setup. I put the helper in its own anonymous namespace after the existing tests so it does not mix with the existing helpers.